The hand cursor's checks are split across two places and do not match. The 32-pixel hand is checked in a general drawing test, where its hot spot, opaque count and outline are verified. The 48-pixel hand at 144 DPI is checked at the end of a dialog-pictures test, where it only gets counts, a hot spot and two sample pixels. I want one test that holds the hand to the same recorded shape at each size: plane sizes, finger-tip hot spot drawn black, opaque count, and every white pixel enclosed by the outline. The picture test should then be about pictures only.

Right now the DPI test named PicturesAndHandAreDrawnAtTheScaledSize does two jobs. It hashes the dialog artwork at 96 DPI and at a larger DPI. It then builds HandCursor(144) and checks a handful of facts: the size is 48 by 48, there are 450 white and 729 opaque pixels, the hot spot is 18,2, the tip is black and the pixel at 18,10 is white. Separately, HandCursorTest in another test file takes HandCursor() with no argument. It checks that the planes total 256 bytes, that the hot spot is 12,1 and black, that 274 pixels are opaque, and that each white pixel has opaque neighbours on all four sides. The two tests check different properties, so the larger hand is never tested for the enclosure rule and the smaller one has no test beside the DPI work.

I'll move the hand into its own test in the DPI file, TheHandIsTheRecordedShapeAtEachSize, driven by a small table of DPI, size, hot spot and opaque count. The rows are 96 DPI giving 32, 12,1 and 274, and 144 DPI giving 48, 18,2 and 729. The 96 row carries the numbers the default-argument test used, so I'm probably right that HandCursor() means 96, but that default still needs a look. With that row in place, the old HandCursorTest can go, so the enclosure check isn't kept in two places. A table is better than copying the loop once per DPI, and SCOPED_TRACE on the DPI tells me which row failed.

The bit reader has to use the case's size for its row stride instead of a fixed 4 bytes or hand.width. It also has to treat anything outside the square as a clear bit, so that opaque(x-1, y) and its neighbours stay in range at the edges. Otherwise an edge pixel would read from the wrong row or past the end of the plane. Because the reader indexes by c.size, I assert the width and height and the combined plane length (size squared over four bytes) with ASSERT before any loop reads the planes.

The old sample at 18,10 goes away. It checked one pixel, and the new rule that the enclosed count equals the white count covers every white pixel at both sizes. I keep the black-tip check at the hot spot for each row. The white total of 450 was recorded only for 144, and nothing records a white total for 32, so I pin that count under an if on the 144 row rather than invent a number for 96. The HandCursor(120).width of 40 check moves to the end of the new test, outside the loop. The picture test keeps its hashes, drops "Hand" from its name, and is left with only the artwork checks.

With this, the test pins down the following for both sizes: the dimensions and plane lengths, the finger-tip hot spot drawn in black, the recorded opaque count, and that the outline encloses all the white. It also keeps the 450 white pixels at 144 and the 40-pixel width at 120 DPI.